The settings form and the class-link presets handle question kinds as two fixed flags: add/subtract and multiply/divide. Every place that shows, reads or presets the kinds repeats that pair by hand. We want the kinds to be handled as a single list. Then the settings window, the page and a link's `kinds=addsub|muldiv|all` preset stay in step and follow the same table.

Right now `readPresets` turns `kinds` into two optional bools. It sets `addSub` unless the value is "muldiv" and sets `mulDiv` unless it is "addsub". Then `applyPresets` copies each bool onto the matching field of `SettingsForm`. The form is moving to an indexed `kinds` array that is walked over `kQuestionKinds`. The web window already fills and reads the check boxes row by row, and the page puts the kind check boxes before the count caption. So the preset has to stop carrying two named bools. I'll store one optional `std::int32_t` in `Presets`, in the form `DrillSettings` holds it, set from `QuestionKinds::AddSub`, `MulDiv` or `All`. Then `applyPresets` fills each row with `kindChosen(mask, row)`. That keeps the link format untouched and avoids adding a bool for every new kind.

Any value other than the three names still goes to `refuse` with the same message. An absent `kinds` leaves the form's rows as they were. Tests should check that each of the three values ticks exactly the expected rows and that a bad value still gives the notice. I still need to confirm that `kindChosen` and the `QuestionKinds` constants agree with `kQuestionKinds` row order.